The link controller reaches back into its owner through a row of assignable function hooks: for analysis, the writer, firmware shutdown, cut exchanges, the Internet server, timers and deferred calls. Any hook left unset silently does nothing. The link also names one front end's buttons. Testing the link alone means building a whole device session or stubbing hooks one by one.

The link should instead hand back what happened from the calls that drive it, and let whoever drives it act on that. It should describe its state rather than buttons. Its tests should drive it exactly as the session does.

Today `tick20ms()` does everything at once. It counts `rxCountdown` down, and when it reaches 1 it either runs `fastAnalysis()` or calls the `analyse` hook and then resets `rxCount` and discards what was queued before. The watchdogs live in the same tick and call `closeFirmwareFile` and `exchangeCut`, while another page or a lost port calls `stopFirmware`. `DeviceSession` assigns these hooks, along with `writerStep`, `writerBusy` and `timersChanged`. `disconnect()` uses `sendData`, `stopServer` and `defer`, and `choosePort` asks `serverListening`. So the link knows about the firmware page, the writer and the transfer without owning any of them. The test harness gets around this by building a whole `DeviceSession` and wrapping `link.analyse` just to count analyses.

I split the 20 ms tick in two. `receiveTick()` readies a chunk and says that it is ready. `watchdogTick()` returns which watchdogs ran out. Analysis is bracketed by `beginChunk()` and `endChunk(bool)`, so the caller runs the reply analysis between them. `portLost()` returns whether there is anything to report. A plain observer interface with more virtuals is the other obvious route. I reject it because it keeps the link calling outward in the middle of its own state changes, which is the shape that made re-entry hard to reason about. Return values leave the link's state settled before the driver reacts. The Internet server is different: the link really does use it mid-operation, to send "CLOSED" and stop the server. For that an `InternetTransport` attached explicitly is honest, and with none attached nothing goes anywhere.

The button enum goes for the same reason. `LinkPhase` says where the link stands: `manualConnect`, `linkHeld`, `serialMode`, `imageReady` and `bootloaderReady`. The front end maps those onto its own controls, and `setControl` becomes `setPhase`. `selectPage(3)` and `selectPage(0)` encoded a page index, so they become `enterBootloader()` and `leaveBootloader()`.

The edge cases that matter are these. If the analysis throws, the driver must still call `endChunk(false)` before rethrowing, so that a chunk already acted on is not analysed again. The fast-exchange test throws "port gone" and expects the next reply to arrive clean. `beginChunk()` refuses while an analysis is running, so a receive event that comes during analysis keeps its bytes for the next chunk rather than nesting. The driver's loop keeps taking chunks while `beginChunk()` allows, so that reply is analysed next, in order. The non-fast path still has to drop only the bytes queued before the analysis, so an answer to a command the analysis sends survives.

Beyond the link, `DeviceSession` needs its own `analyseChunks`, a tick that reacts to `WatchdogsFired`, and port-lost handling. The session keeps a `tick20ms()`, and the unplug test now calls it instead of the link's. The firmware watchdog reset and the cut-read handling move to the session's reaction code.

The harness becomes the link's client. It owns a `TComm`, a `LinkController`, a `ProtocolState` and a real `ReplyHandler`, so the greeting still links, and it implements `InternetTransport` and `ReplyTargets` itself. The tests should pin down several things:
- The analysis count on the quiet tick.
- The order of "reply watchdog", "boot watchdog" and "port gone" reports.
- That disconnect without a server sends nothing but still clears `remoteConnected`.
- That with a server it sends "CLOSED" and asks for a stop delayed by 100.
- That choosing a port while the server listens asks for an immediate stop.
- The phase flags wherever buttons were checked before.